Two words under the same letter can currently get descriptions that differ only in letter case, such as "ajo" and "AJO". The same goes for an accent ("Arbol" and "árbol"), an invisible zero-width space, or blanks at either end. On a shared folder that ignores case, or that treats these forms as equal, both words cannot be stored side by side.

The taken-description check should catch these near-duplicates and say which existing description is in the way. Some things must stay allowed:
- "ñ" counts as its own letter.
- Words under other letters never clash.
- A word may keep its own description in any case.

Today `isFullNameTaken` compares descriptions as exact text within the word's letter. The current test even states this as intended: "Ajo" is free next to "ajo" because folders are treated as case-sensitive. That assumption breaks once the media lives on a folder that ignores case. The same user-visible clash also appears with an unaccented spelling, a stray zero-width space pasted in from elsewhere, or leading and trailing blanks. The user sees two distinct entries, but the storage underneath cannot tell them apart.

I want the check to compare a normalised form of each description. That means trimming blanks, dropping invisible formatting characters, folding case and setting accents aside. A plain lowercase comparison would catch only the case rows. Stripping every combining mark is the other path the code suggests, but it goes too far: "buño" would fold into "buno", and in Spanish ñ is a separate letter. So I will fold ordinary accents and keep ñ as it is. The comparison stays scoped to the word's own letter, so "ajo" under B is still free. A longer word such as "ajos" must not match either.

The check should also report which stored description it collided with, so the message can name it. The report must give the stored form, for example "árbol" when the user typed "Arbol", not the typed text. The caller that builds the warning probably needs updating to show that name; I'll look at it. Existing databases may already hold such near-duplicates. I should check how the check behaves then, but this change doesn't need to resolve them.

The word's own record needs care. Loading the "árbol" word and setting its description to "ÁRBOL" must not count as taken, because it only collides with itself. Setting the same word to "Ajo" must still be refused, because that collides with a different word.

I'll turn the test into a data-driven one with three columns: the letter, the typed description, and the expected clashing description, empty when the name is free. The rows cover:
- identical text
- another case
- a missing accent
- an embedded zero-width space
- surrounding blanks
- "buño" against a "buno" that I add under letter B for the fixture
- a different word
- the same word under another letter

Each row checks both the returned boolean and the reported existing name. The own-word case runs in every row, after that row's checks.